ShowState has become one flat bag of fields. Screen scale factors, VRAM budget, camera objects, log stream, loop timers and loading-bar flags all sit side by side on it. That makes it hard to see which part of the show owns what. The state should be grouped into named areas such as scene, settings, program, road, loop and progress bar. The screen scale tests should keep checking the same values through the new grouping, and parameters should read as "show" rather than "state".

Today SetScreenScaleFactors writes screenScaleMod, screenScaleModX and screenScaleModY straight onto ShowState. If either dimension is zero or less it returns early and leaves them untouched. The scale factor tests build a ShowState over a ScriptedHost, call the function and read those fields directly. Once ShowState is split into parts, the scale factors belong with the scene, beside the cameras and pivots. So these tests must read show.scene.screenScaleMod and its siblings, or they stop compiling. I'm also renaming the local from state to show to match the renamed parameters in the header and in the display setup code. I'm not adding accessor functions that keep the old flat names. That would hide where each value lives, and the point is to make that ownership visible.

The test logic itself doesn't change. The table of width and height cases still expects the longer side over the shorter, doubled, for mod. It still expects 2w/h for modX and 2h/w for modY. The zero-size case still sets 1024x768, then calls with 0,0 and expects mod to stay at 2.6666667. That value pins down that the early return leaves the existing scene factors in place. Other tests that touch ShowState need the same rewrite to the grouped fields: settings.VRAMScope, program.LogStream, road.TotalSprites, loop.mouseHideTime and progressBar.loadingBarVisible. Any remaining reader of the flat fields still needs a look.